The solver's search code is harder to read and change than it needs to be. Each best-state entry keeps its own copies of a node's command count and clock, even though the node already holds both. The row-times-width tile arithmetic is written out by hand in several places. A tile check in the goal-distance flood sits inside the neighbour loop although it does not depend on the direction. The per-step and every-step slack measurements are two near-identical loops around a templated replay. I want this tidied with the solver's behaviour, solutions and slack figures left exactly as they are.

Today `search()` keeps an `unordered_map<std::string, Record>`. A `Record` copies the node index, its command count and its clock, and `dominates` compares those copies. The node at that index already stores `commands` and `state.clock`, so the copies only repeat what `nodes` holds, and the two could in principle drift apart. I'll map each key to the node index alone. A small `dominated(by, commands, clock)` lambda will read `nodes[by].commands` and `nodes[by].state.clock`. The order in the insert path matters. `index` is `nodes.size()` before the `push_back`, and `dominated` is only ever called on an index already stored in the map, so the node it reads always exists. Reading by index also holds up when `nodes` reallocates. The stale-entry check when an entry is popped keeps the same meaning: skip if the standing node is a different one and it dominates this one.

In `rollsToGoal`, the test `takesSomeFace(board.tileAt(at).color)` sits inside the loop over four directions but only depends on `at`. Hoisting it into a `continue` right after the pop gives the same result, because a tile that takes no face never spreads to any neighbour either way. Its comment moves with it. Goal tiles still start at zero, and neighbours are still only filled when they are unreachable and either take a face or are the start. The start can get a distance but never spreads further unless it takes a face itself, which is what happens now.

The index arithmetic `static_cast<size_t>(y) * board.width() + x` appears in the goal setup, in the flood, and in `estimate`. I'll route all of these through `board.index(Position)`. I still need to confirm that it computes exactly this row-major layout and returns a type that is fine to subscript with. If it doesn't exist yet or differs, the `toGoal` lookups would silently read the wrong tiles.

For slack, `play` is a template taking a `Delay` callable, used by two lambdas: one adds frames only at step `late`, the other adds them at every step. `slackFrames` and `paceFrames` are otherwise the same loop from 1 to `kSlackLimitFrames`, returning `kSlackLimitFrames + 1` if nothing fails. I'd rather make `play` an ordinary member taking `late` and `lateFrames`, with a sentinel `kEveryStep` meaning "every step". Then `paceFrames` becomes `slackFrames(steps, kEveryStep)`. This drops the template from the header and the duplicated loop. The sentinel has to be a value no real step index can take, probably the largest `size_t`, declared in the header next to `play`'s new signature. The template declaration there has to go.

One edge case is the extra-frames expression, `late == kEveryStep || late == i`. For a real `late` it only matches that one step. With the sentinel it matches all of them, which is what the every-step lambda did. `measureSlack` keeps calling the same two public functions, so its results should not move.

Tests should pin down that nothing observable changes. Solved levels should give the same steps, frame counts and slack values, and replays should still win cleanly with no deaths and no refused rolls. On the test side I'm pulling the "Failed" sound count into a small helper so other checks can reuse it. A check that `paceFrames` equals the old every-step measurement on a known level would guard the sentinel.